When the program opens an outside link, the desktop opener it launches inherits the program's whole process state. It sees environment variables the program set or changed for its own engine processes instead of the user's own, and it keeps any descriptors left open without close-on-exec, such as a database file, a socket or a pipe. The browser or opener should run as if the user had started it: with the user's original environment and only standard input, output and error. A test should prove both, including for descriptors a library forgot to mark.

Today `run_to_exit` builds an argv and spawns the program with the current `environ`. Anything the program exported for its engine's processes therefore reaches the opener. That covers names the user never set and values that replaced the user's own. On descriptors, only those marked close-on-exec are dropped. A library that opens a socket or pipe without that flag leaks it into the browser. Because the browser can outlive us, it could hold a database file or a connection open long after we need it.

For the environment, I want one place that remembers what the user originally had. Every spot that sets a variable for the engine goes through a setter that records the user's prior value, or its absence. A function then rebuilds the user's view from the live environment. That is what `app::set_for_engine` and `app::user_environment` are meant to do. The setter has a replace flag that behaves like setenv's overwrite argument. Once a name has been overridden, a later call must not lose the user's original value. Scrubbing known names at spawn time would be the obvious alternative, but it cannot restore a user value we replaced, so recording at set time is the right place. `run_to_exit` then passes that list as the child's environment, and the `extern char** environ` declaration goes away.

For descriptors, marking our own is not enough, because we do not control what libraries open. The spawn itself has to close everything above 2, through posix_spawn file actions. The file actions need init and destroy on every path, and an init failure must come back as an error through `os_error_text` like the other spawn failures. The exact closing mechanism depends on what the platform's posix_spawn offers, and it still needs a check against the build targets.

The test sets a variable the user had ("mine"), overrides it for the engine ("ours"), then calls the setter again without replace. It checks that getenv still reads "ours" in our process. It also sets a variable the user never had. It opens a pipe and a socket, deliberately left inheritable. The child is `sh -c` writing `env` to one file and then exec'ing `ls -l /proc/self/fd` into another, so the descriptor listing comes from the final process image. The child environment must contain "WENDRAKE_TEST_USERS=mine", must not contain "ours", must lack the engine-only name entirely, and must keep PATH unchanged.

The fd parsing needs care. ls opens its own /proc/<pid>/fd directory while reading it, so I filter the entry whose target matches that pattern, and the remaining set must be exactly {"0","1","2"}. Parsing relies on the " N -> target" form of `ls -l`. I close the pipe and socket right after the run, before the assertions, so a failed assertion does not leave them open. I unset both test variables at the end so other tests see a clean environment.